Painting the channel grid is slow when there are many rows. Every cell re-measures and re-shapes its texts, and every check mark is stroked again with wide round-capped antialiased lines. Scrolling and repainting should be fast while the grid looks exactly as it does now.

Right now MeasureLines calls fontMetrics().horizontalAdvance for every non-empty line of every cell, and the text is laid out again when it is drawn. DrawCheckMark saves the painter, turns on antialiasing and strokes a black outline and then a coloured tick or cross, for every mark on every row. The grid shows only a few distinct strings, such as repeated numbers, labels and frequencies, and only a few mark kinds. So nearly all of that work repeats. I'll keep a per-painter hash from text to a prepared QStaticText plus its width. The hash is flushed when the canvas font changes, and I also flush it past 4096 entries so it can't grow without bound. Marks get cached as device-pixel-ratio-aware ARGB images keyed by colour, with one extra bit to tell tick from cross. That cache is cleared when the ratio changes.

The header needs the full QFont, QHash, QImage and QStaticText types rather than forward declarations. The draw path still has to use the cached text and blit the image. Height still comes from fontMetrics. A test should check that measured widths match horizontalAdvance, that a font change invalidates the text cache, and that marks drawn at ratios 1 and 2 look the same as before.